Some source files don't match the project's formatting style. In the setup form struct, the trailing comments on `draftType` and `roundsIndex` are aligned one column off, and a few test lines are too long or wrapped oddly. Reformatting them keeps later diffs limited to real behaviour.

In `SetupForm`, the trailing comments on `draftType` and `roundsIndex` have one more space before the `//` than the formatter would produce. That puts them out of step with what a consistent formatting run gives for that block of fields. In the head-to-head command tests, the `DraftedLeague` constructor initializer and the `new-draft` calls run past the column limit or are wrapped in a way the formatter does not choose. None of this affects behaviour. It only adds noise whenever someone formats the files before a real edit.

I plan to simply apply the project's formatter rather than hand-adjust a few spaces, so the result matches what future runs produce and stays stable. The field defaults, comment text, constructor arguments and expected statuses all stay identical. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is warranted.